A subscriber's statement is held fully in memory before it is written out. For the workbook, every row is read into a list first. For CSV, the rows go through Qt's query layer. Large statements should go from the server to the output with constant memory and the server's text untouched. A result that is cut off partway must still fail loudly rather than look complete.

Today CSubscriberStatement::Open returns a forward-only QSqlQuery. The statement command then either writes CSV rows straight from that query or, for the xlsx path, reads everything into a QList through CQueryTexts::Read. That list is needed because the workbook must know the row count before the first row, and CStatementExport::Fill takes the whole list and wraps it in a CListRowSource. I want the same statement opened on a CRowReader of the same tariff connection, untraced like Open, so the command reads rows as text one at a time. Fill gets an overload that takes a shared CRowSource and an explicit n. The list version then just forwards to it, so existing callers and the summary workbook keep their behaviour.

The command can then spool rows to a temporary file, counting and summing them, and hand the spool to Fill. Reader errors mid-stream must be rethrown as "Выписка прервана". Tests should check that the list and source overloads write identical cells, including the n - 2 row insertion.